When the advanced parameter dialog is cancelled, it restores machine parameters from the saved copy. That also throws away a block the user already confirmed whose write is still waiting in the queue. Cancel should drop only this dialog's own edits.

Right now reject() runs RestoreMachineParamsFromSaved() inside GuardEvent whenever LinkConnected is nonzero at cancel time. That goes back to whatever was last read or written. A block that was confirmed but is still waiting in the write queue has not been written yet, so the restore erases it. A second problem is that the online check happens at cancel time, not when the dialog opened. If the link comes up while the dialog is open, Cancel restores even though the dialog opened offline. I would rather capture the blocks as they were when the dialog opened, together with m_openedOnline, in a CParaCancel member. I'd call m_cancel.Open(m_openedOnline) in the constructor right after m_openedOnline is set, and have reject() call m_cancel.Cancel().

The restore logic then lives in its own header next to ParaForm, and the header declares the member with a comment. I still need to check how Cancel() tells a queued confirmed block apart from dialog edits. Tests should pin these cases. Cancel after a confirmed but unwritten block keeps that block. Cancel reverts edits made only in the dialog. A dialog opened offline never restores, even if the link connects later.